Several things on the audit screen misbehave. First, when a final Save cannot write the session's audit file or its sync file, the user should get a message starting "The session could not be saved: " with the reason. The screen should stay open and the autosave copy should be kept, and once the fault is gone, the next Save should go through. If the audit file itself fails, no sync file should be attempted. Second, configured moment abbreviations or Miss/Rub/Wash labels longer than the design widths are cut off; the buttons should show them whole. Third, the attribute button's pressed state, which is what a screen reader reports, should follow each page's attributes. Fourth, choosing a predefined note for an empty note should give just that line.

Today the row buttons are sized to fixed design widths. A moment button may grow from 56 up to 80 wide. The Miss button is added at 48, and Rub and Wash at 44 each. FormShow then sets each moment button's caption, tooltip, accessible description and visibility from the audit object. A site that configures a longer moment abbreviation, or a label such as "Soap and water" for the wash button, gets text wider than the button, and it is clipped. I want to name the three design widths and give a helper that measures what a caption needs: its horizontal advance plus the style sheet's padding and border and a little air. After setting the caption in FormShow, the moment button's maximum width becomes the larger of the design width and that need. The design stays the default, and only long captions widen their buttons. Miss, Rub and Wash get their labels elsewhere, probably at the same point as the configured label is applied, and they need the same treatment. I still have to look at where that happens and at whether the row's fixed add() width lets them grow.

The final save is the bigger issue. Nothing in the screen currently inspects whether writing the configuration or generating the sync file failed. Those failures seem to surface only as log lines of the form "Error Saving Configuration <path>=<reason>" or "Error generating sync file <path> [at: <step>]=<reason>". Rather than change the audit object's save API, I plan to note the log's length before saving and then scan only the new lines for the first such error. The reason is the text after the last '=', falling back to the whole line. If the recorded count is larger than the log, I rescan from zero in case the log was trimmed. A non-empty result means telling the user "The session could not be saved: " plus the reason, not accepting the dialog, and not deleting the autosave file. When the audit file itself fails, the sync file should not be attempted at all, so I must check for that error before generating it.

I am not adding a bool return from the save path. The audit object already records the exact reason in its log. A bool would lose the reason, and it would touch callers I have not reviewed.

The attribute button is checkable. Its stylesheet class already switches between buttonpressed and buttonnotpressed per page, but its checked property probably does not get reset on a page switch, so a screen reader reports a stale state. Checked must be set from the page's attributes wherever the style is refreshed. The note drop-down has a similar problem: a predefined note chosen for an empty note must not be joined with a leading separator to the empty text. The result should be that line alone.

For tests, I pin each of these down. The first sets an attribute on page one, then checks isChecked and the style on page two and back on page one. The second opens an empty note, confirms the editor is blank with index 0, picks index 1, and expects GetNotes(3) to equal "Gloves not changed". For the sync failure, I create a directory where the sync file goes. I pre-answer the confirm and the error dialogs, then assert the screen survives with result -1, the last message has the expected prefix, and the autosave remains. Then I remove the directory, Save again, and expect acceptance, both files present and the autosave gone.

For the audit failure, I point the session name into a nonexistent folder. I assert the screen stays open and that no "Error generating sync file" line was logged. For captions, I configure a long wash label and check that every moment, Miss, Rub and Wash button in rows 1 and 16 is at least its text advance plus 6 wide, which covers the padding of 2 and the border of 1 on each side.